Right now, if a component server in a parallel run is killed while it has a document open, it stays counted as busy in the run's shared ledger for the rest of the run. Every other server then takes a smaller share of the processors than it should. A long PDF left alone at the end of the run never gets the whole machine. Servers that die should stop counting.

Today RunLedger maps a single shared std::atomic<int> from the file named by PAGEKILN_RUN_LEDGER. The first enter in a process does fetch_add, the last leave does fetch_sub, and busyServers reads the count. A killed process never runs leave, so its increment stays forever. An anonymous count cannot tell who owns what. Each server needs to put down something it can later be checked by, and its process id fits. So I turn the mapping into kSlots = 256 atomic ints. On its first enter a server claims an empty slot with a compare-exchange from 0 to its id. Before that, it clears every slot whose holder is not itself and no longer runs, judged by kill(pid, 0) succeeding or failing with EPERM. The clearing also uses a compare-exchange, so it cannot wipe a slot that someone just re-took. On its last leave the server zeroes its own slot. busyServers counts the non-zero slots, at least 1. That is a few hundred relaxed loads with no system call, so it stays cheap for per-band reads. If all slots are full, the server simply goes uncounted, and that is acceptable.

The mapping is now kFileBytes long, so the constructor's size check has to use that. The command already writes 4096 zeroed bytes, which is enough for 256 ints. I'll name that number there and probably note the layout in the component protocol doc. Tests play several servers in one process, so the constructor takes an optional processId. A test should take the id of a finished process as a "killed" server that entered earlier, then check that it is dropped once another server enters.